The headless game driver does not yet cover the world around the band: sponsor endorsement offers and random world events. A headless game should reset that state when it starts and take up sponsor offers when they come. Its band status line should report the world's state too. Without this, automated runs cannot exercise or observe that part of the simulation.

Today the headless driver resets the gig count and publicity when a game starts, answers any pending record offer, and then works through the day's options one at a time, because accepting an option may end the day and destroy the list. BandText reports members, happiness, relationships, assets, stage show value and rehearsal counts, but says nothing about sponsors or events. The simulation now has a world part that registers and resets with the rest, and the screens gain OpenEndorsementOffer and OpenEventMessage, which the headless screens log as events. So the driver needs a matching headless world helper: ResetHeadlessWorld is called alongside ResetHeadlessPublicity, and WorldText is appended to BandText.

In AcceptHeadlessOptions, TakeUpHeadlessWorld runs after the record offer and before the option loop. If it reports that it acted, the function returns true straight away rather than going on to other options. Taking up an offer may end the day just as an option can, so acting once and returning follows the existing one-decision-at-a-time rule. A test should check three things. A fresh game starts with clean world state. A pending endorsement is taken up ahead of any daily option. The band text carries the world summary.